Requests made while holding the manifest lock can take as long as a slow or unresponsive store allows, so a command can hang well past its lease or its own wait limit. This applies to the reads, to acquiring the lock and to releasing it. Every such request should end by a bounded time, and a request cut off at that point should count as unanswered.

Today the send gate stops writes once the lease or acquisition limit has passed. Reads made under the lock are different: the existence test, the judging read, the fetches and the release read all run under the client's own attempt, operation and stall time-outs only. The HTTP layer is handed no deadline (`std::nullopt` in `net::Limits`). Retries in `with_retry` keep pausing and re-sending too. The reads sit deep in helpers, so threading a deadline parameter through each call would be invasive and easy to miss. I'd rather have a thread-local scoped deadline, `RequestDeadline`, declared in the client header. Nested scopes take the earliest deadline, and the destructor restores the outer one.

`S3Client::send` reads the current deadline, refuses to start an attempt once it is past, and refuses a pause that would run over it. It passes the deadline into `net::Limits`. `failure_of` treats a passed deadline as a time-out. `with_retry` stops once `passed()` is true.

Each lock site opens a scope: acquisition at `until` plus one attempt time, release at now plus one attempt time, and the transaction at the lease or the wait's end, whichever is earlier, plus one attempt time. Adding the attempt time lets a write sent just in time keep its one attempt.

Tests should pin down the following:
- A stalled read under the lock ends near the deadline with a Timeout marked unanswered.
- Nested scopes keep the earlier deadline.
- Retries stop once the deadline has passed.